Received files are first written under temporary names like "TMP1.$$$", "TMP2.$$$" in a run, so anyone who can write to the destination can predict them and pre-create them, making receives fail. The copy is also opened by path with mode 0666. Temporary names should be unguessable, created privately, and tied to the already-checked destination directory rather than re-resolved by path.

Today opentemp takes a path, splits off its directory part and builds "TMP%u.$$$" from the counter xfer.tempseq. It opens with O_EXCL at mode 0666 and skips names that already exist, up to 10000 tries. On ENOENT, when createdirs is set, it creates the missing directories once, then wraps the descriptor with fdopen and stores the name in xfer.tempname. syncdirof likewise reopens the directory by path. Because the sequence is predictable, existing files can use up the tries. Every open also walks the path again. I would rather not just add a random suffix to the same path-based call. Instead I want opentempat to work on a directory descriptor and use openat with O_EXCL, O_NOFOLLOW and 0600. The name is "TMP" plus eight characters from getrandom, or a clock and pid mix if that fails, and it gives up after 100 tries or on any error other than EEXIST.

This moves work to the callers. Directory creation and fdopen leave this header, and receive code has to keep the checked directory descriptors and the name, probably in a per-transfer struct that resetxfer closes. syncdir takes the descriptor too. Tests can no longer look for "TMP1.$$$", so istempname lets them find the copy by its form. The spool test should also check that an unrelated "TMP1.$$$" stays untouched.